The fix, check and orphans jobs only learn what they found by reading back the sections of the text log. Job notes, broken links, broken anchors and syntax errors are written straight into log sections. Whether a run "found something", and whether the fix job stops to ask about link errors, depends on whether those sections have content. A job asked for its findings as data cannot get them from that path. Findings from every pass should reach the text report and, when wanted, a data collection. The jobs' decisions should rest on what was found, not on parsing report text.

Right now `writeJobNote` takes only a message id and a path. It opens the job-note section on `currentLog()`, writes a line and closes it. The link passes (`EReportUnresolved`, `EReportBrokenAnchors`, `EReportUnusedFiles`) and helpers like `findTopDirectory`, `findHomePage` and `buildTree` presumably write to the log in the same way. Afterwards the fix job's `linkErrorGate` reads the report sections from the log, joins their text, and asks the person only if that text is not empty. `noteFindings` sets `foundSomething_` by checking whether the errors, not-renamed, job-note and syntax-error sections have content, and the orphans job by checking the errors and job-note sections. All of that breaks as soon as findings also need to go somewhere other than text. The separately kept `times_` pass is already a workaround for exactly that.

So every run gets one place to report to. The base command gets a `RunContext`, built on the run's log at the top of each `doExecute`, right after the `LogScope` so it is torn down first. It sets up a text sink on that log. When `keepFindings_` is set it also sets up a collector and a sink that feeds both. Over whichever sink results it places a counting layer and exposes the result as the `JobContext` in `job_`. `writeJobNote` becomes a call on that context's report. The passes and the tree helpers take `*job_` explicitly. I prefer passing the context explicitly over another global like `currentLog()`, because the undo path needs a context that differs from the job's own.

With counts available, the decisions use them. In `linkErrorGate`, after both report passes, I return true at once when `counts_` shows no syntax errors, broken links or broken anchors. Only otherwise do I gather the sections' text to show the person. The old `text.empty()` check goes. `noteFindings` adds `jobNotes` and `syntaxErrors` from the counts to its test and keeps section checks only for errors and not-renamed, which are probably not yet routed through the sink. The orphans job does the same with `jobNotes`. In the fix job's own file, every `writeJobNote` call gains `*job_`: the absolute-links-without-server note, renaming stopped, pages not rewritten. So do the calls to `findTopDirectory` in `runPasses`, `linkErrorGate` and `convertLineEnds`, plus `findHomePage` and the two reporting passes. The orphans job needs the same treatment.

`undoLastJob` counts another process's tree with `buildTree` under its own `LogScope`, so its skipped entries stay out of the undo report. `buildTree` now needs a `JobContext`. There is no job run there, so I give it a local `FindingsCollector` that nobody reads. That keeps the counting run's findings off the report, just as the separate log keeps its text off.

On edge cases: `RunContext` must exist before the first `writeJobNote`. In the fix job the settings prompt and the absolute-links note come after it, so that holds. In orphans, `moveTargetAcceptable` writes notes before the scan, still inside the run. When the log is not an `ELogWithReport`, `linkErrorGate` still continues without asking. The prompt text still comes from the report sections. I need to check that every counted finding also lands in one of the sections gathered there, or the person could be asked with nothing to read.

Tests should cover several cases. A fix run over a site with a broken link or anchor prompts, and one with none does not. A run whose only finding is a job note ends with `foundSomething_` set in check, fix and orphans. With `keepFindings_` on, notes and link findings appear in the collector as well as in the text report. Undo from another process still reports the node and directory counts, with nothing from the counting scan in its report.